Encrypting a large buffer spends more time on page faults and clearing fresh pages for the result than on the cipher itself. Results of several megabytes should come back much faster. The bytes must stay exactly what the cipher produces, including at sizes on and just beside the 2 MB huge-page boundaries.

Today new_result_array allocates exactly `size` bytes with new[]. At 4 MB and above it marks only the huge-page-aligned middle of the block with MADV_HUGEPAGE. The allocator maps such a block by itself and writes its header first, so the block usually starts off a 2 MB boundary. The first partial huge page and the tail stay in small pages, and the cipher still faults on every page as it writes. I plan to round the request up to a whole number of huge pages minus the allocator's header, which I take to be three size_t words. The mapping then probably lands on a huge-page boundary. I then collapse the first 2 MB, whose header byte has already pinned it to small pages, and populate the range writable in one call. The advice numbers 25 and 23 are written out because older headers may not name them. Each call is only advice and the bytes are kept, so an older kernel or an unexpected layout just makes it slower. Sizes below 4 MB take the plain path.

Because the array can now be larger than asked for, the recorded size must still be the requested one. The test should pin down CTR and ECB output matching OpenSSL at exactly 4 MB, 16 bytes either side of it, and just under 6 MB, where the rounding and the partial last page differ.